The sensor health classifier misses lost cycle starts whenever delivery blurs the time stamps. When frames arrive batched or delayed, the merged cycle that a lost start produces does not measure as long in time. It is then read as a repeated slot in a cycle of normal length, which is reported as evidence of two sensors. A lost start should be reported as frames lost even when timing is unreliable.

Today weighCycles marks a cycle as startMissing only when it has a repeated slot, periodUs is positive, and its lengthUs is at least kLongCycle times periodUs. Otherwise a repeated slot counts as two-sensor evidence. The header comment describes the same rule. The trouble is that lengthUs comes from time stamps, and the comment itself notes that delivery can batch frames many periods apart. A merged cycle can therefore look short in time while holding the frames of two cycles, and it gets misclassified. The frame count does not depend on delivery timing, so I am adding it as a second test. A cycle counts as long if either its duration reaches kLongCycle times the period or its frames reach kLongCycle times the mean frames per cycle. Mean frames needs a first pass over state.cycles before the classifying pass, so I am splitting the loop, with objects and frames summed in that first pass.

Guarding with meanFrames > 0 covers an empty window. Merged cycles inflate the mean slightly, but they are rare. The header comment must also change in two places: the start-missing definition and the two-sensor rule, which becomes "normal length and frame count".

A test should pin three cases. First, a repeated-slot cycle of normal duration but double frames counts in startMissingCycles. Second, a repeated-slot cycle of normal length and frame count still counts as two-sensor evidence. Third, the existing time-based case is unchanged.